The ticket-record tests repeat their setup. Two of them each write out, inline, the same earlier-format record file: one ticket, 42 "Printer", with no category and no checksums. Both also build the same "Wi-Fi" sent ticket field by field, with its hardware category and one attached screenshot. If the earlier format or the sample ticket ever needs adjusting, someone has to edit both copies identically, and it is easy to miss one. I'd like that shared fixture to live in one place. Both tests should keep checking exactly what they check now, with no change in behaviour.

Today `record_earlierEntriesLoadAndManifestRoundTrips` and `record_unconfirmedEntryRoundTrips` open the same way. Each creates a `ScopedTempDir` and points `TicketRecord::setPath` at `submitted_tickets.json` inside it. Each then writes the same raw JSON array, a single entry with `ticket_id` 42, a March 1 time, title "Printer" and one file "a.txt" of size 5. After that each fills a `TicketSubmission::SentTicket` with title "Wi-Fi", system "Hardware", block "Notebooks", item "Network Adapters", a 2026-03-02 09:30 UTC send time, and one file entry for screen.png of 3000 bytes with checksum "ab12". The two copies are identical character for character. The only difference is the comment: one test's comment explains the earlier format, while the other describes its whole scenario.

I plan to pull these out into two free helpers in an anonymous namespace just above the first test. One writes the earlier-format record into a given `ScopedTempDir` and returns the bool from `writeFile`, so each caller keeps wrapping it in `QVERIFY` and a failed write still fails at the call site in the test. The other returns a filled `SentTicket` by value. The tests then bind it as const, which fits because neither test changes it after building it. I'm deliberately not folding `setPath` or the temp dir into a helper. The `ScopedTempDir` has to last the whole test body, and the `setPath(QString())` reset at the end of each test belongs next to the matching setup. A fixture method on the test class would also work, but it would mean touching the header's slot and private declarations for what is only test data. File-local helpers keep the change inside this source file.

Helper names and comments should carry the meaning that the inline comments carry now. The note about earlier versions having no category and no checksums moves onto the writer helper. The unconfirmed test's comment about an earlier entry, an entry that left whole with no number, and a retry stays where it is, because it describes that test's scenario and not the fixture.

Edge cases to keep exact are the JSON text, including the raw string literal's indentation, and the `Qt::UTC` time spec, because the round-trip assertions compare against these values. Everything after the setup stays as it is. That includes the 2^24+1-and-beyond id passed to `fromSent` in the first test and the `fromSent(0, ...)` unconfirmed entry in the second. No other code depends on these helpers, and the anonymous namespace keeps them out of other translation units.

The check is simply that both tests still pass unchanged. The assertions already pin down that the earlier-format entry loads, and that the manifest and the unconfirmed entry round-trip. A run should show the same results as before the move, with no new tests needed.